The modal dialog has no visual coverage. Its tests check sizing and logging, but nothing renders a dialog over a real window. So nobody can see or check what it looks like. I want screenshots of two typical uses: a confirmation message with two buttons, and a progress dialog whose owner supplies a bar. The test should also pin down a few look-and-feel facts: the panel, title bar and button colours, and a backdrop blurred enough to hide hard edges. The progress bar should end up inside the dialog. Otherwise visual regressions go unnoticed.

Today the ModalDialogTest cases exercise layout and logging: how the size follows the title, message and components, and that a warning is logged in the overloaded case. None of them draws anything. The markdown viewer test already produces a screenshot. It uses a single helper that renders the window, writes the file and hands back the image, and then it samples a pixel from that image. I want the same kind of coverage for the dialog, with more pixel checks.

I'd rather split that helper into two steps: render a component to an image, then save an image, probably with an overload that takes a component directly. The dialog test can then assert on exactly the image it saves, and render and save reads more plainly than one call with a side effect. That means adding the two helpers to the test support, and probably retiring the combined one. The markdown test switches to render-then-save so it keeps compiling. Its assertion on the pixel at (360, 300) stays as it is.

For the backdrop to prove anything, there has to be something behind the dialog. A plain window would blur to the same flat colour. So I'll paint a small busy window with a dark sidebar, a large heading and a row of coloured rounded cards. The message case sets up "Install All" with Cancel and Install, shows it over the window, renders, and saves as "dialog-message".

Pixel checks need care with coordinates. The dialog's bounds are in window space, but button bounds are relative to the dialog, so I offset them by the panel position. I'll check these colours:
- Near the bottom of the panel: 0xff202730.
- In the title area: 0xff29333f.
- The last, default button: the accent 0xfffc8152.
- The other button: the panel colour brightened by 0.2.

I sample each button 5 pixels in from its left edge at its vertical centre, so the label text doesn't interfere. For the blur, I'll compare two pixels 20 apart outside the panel, near where a card's left edge sits. A brightness difference under 0.1 says no sharp edge survived.

The progress case reuses the same dialog after hide(). It has no buttons, and the message carries trailing newlines to leave room for a 400×25 juce::ProgressBar added with addComponent. Layout may be deferred, so I pump pending messages before checking two things: the bar's parent is the dialog, and its bounds fit inside the dialog's local bounds. Then I save "dialog-progress". The bar is declared after the dialog, so it is destroyed first. To keep the dialog from holding a pointer to a dead component, I hide the dialog and call removeComponent before the test ends.